The `fieldfx info OPERATOR` output is hard to use. It is a wide fixed-column table, and long choice lists are squeezed onto one line. Colours show only as `#RRGGBB`, with no word on how they are stored. Nothing says what `--region` does to a given operator: some ignore it, some confine their work to it, and some use it to place something. There is also no way to ask which version of fieldfx is installed.

What I want is `info` output that reads easily. It should list each choice entry with its index, name the colour byte layout and conversion, and explain the region per operator. `fieldfx --version` should print the version.

Today commandInfo prints the library path, then a header row padded with padRight into columns of 16, 8, 44 and 34 characters, then one row per parameter. rangeText builds the third column. For a slider it gives "min..max". For a choice it joins every entry with commas into one string. For a colour it gives "#RRGGBB", and for a point "X,Y". A choice with many entries, or a long catalogue text, overflows its 44-character column and breaks the alignment. The fixed widths are the real problem, because no width fits every operator.

Instead of tuning widths, I'll give each parameter a block. The first line is "name  kind: label", followed by indented lines: "initial: ..." and then whatever the value description needs. rangeText becomes valueLines and returns a vector of strings, so a choice can put each entry on its own line as index and text. For CHOICE_STYLE_NUMBERS the entry shown is the number itself. The heading line says that the number is the value and that --set takes it or its index. For text choices it says --set takes the index or the text. The slider line says "range a..b, whole numbers". The colour gets two lines naming the stored byte order (key, Cr, Cb, Y'), BT.601 limited range, and the limits Y' 16..235 and Cb/Cr 16..240. The point says it is a column and a row in field pixels. The label keeps its slider suffix from text2 as before.

The region explanation is per operator, so it belongs beside operatorDescription. I'll add a region field to the Description table and an operatorRegionUse lookup that returns an empty string for an unknown name, following the same pattern. commandInfo prints "region (--region): ..." after the library line. When the lookup comes back empty, it prints "not known for this operator" so the line is never blank. Each table entry needs a sentence. Blur, Glow and Dye ignore the region. Patina and Underwater confine their work to it. Rotate and Rebound sample the moving picture inside it. Limelight places the spot centre from its top-left corner.

For --version, runFieldfx checks args[0] before the help branch and prints "fieldfx " followed by FIELDFX_VERSION. That macro probably has to be defined by the build, so CMake needs a look to make sure it is passed as a string. The usage text gains a line pointing at --version. Empty args still go to the usage-on-stderr path, because the new check requires a non-empty argument list.

Edge cases: a parameter kind without a value description now yields an empty vector, so only the name and initial lines print, which is fine. The choice entry lines start with two spaces inside the four-space indent, which makes six spaces before the index. Tests will match on exactly that, so I'll keep the spacing consistent.

The test should run `--version` and check that the output starts with "fieldfx ". For `info Blur` it should check the region line "ignores it", entry lines like "      0  Fade in" and "      1  Fade out", and the initial line "0 (Fade in)". For `info Dye` it should check the initial colour description with key, Cr, Cb and Y' values, and the "Cr (red difference)" text. For Limelight and Underwater it should check their region sentences.